The camera simulator accepts only Mono8, Mono16, RGB8 and BayerRG8, and only test patterns up to the frame counter. Clients testing other pixel formats or per-channel output can't exercise them. The simulator should accept the wider set of formats it can render, plus a per-channel ramp test pattern.

Right now valid_pixel_format hard-codes four PFNC values: kMono8, kMono16, kRGB8 and kBayerRG8. The kTestPattern register write rejects any value above Pattern::FrameCounter with reg::kInvalidParameter. Once the pattern generator can render more formats and gains a ChannelRamps pattern, both checks turn away valid requests. The cause is that the list of supported formats is written here and is not owned by the code that draws the pixels. So I'm moving that knowledge into the pixel pattern header behind sim_pixel_format, and valid_pixel_format just calls it. Extending the local list by hand would drift again the next time the generator learns a format.

For the pattern register, the upper bound becomes Pattern::ChannelRamps. That assumes ChannelRamps is the last enumerator and sits right after FrameCounter, so the enum order needs a check. Tests should confirm that a ChannelRamps write succeeds and the next value up returns kInvalidParameter. They should also confirm that each format sim_pixel_format accepts passes the pixel format register while an unknown one is still rejected.